The TFTP test kit keeps its own child-process class and its own UDP loopback port helpers. Another test helper that runs tftpd forks and execs by hand, on a port its caller must pick. It can wait forever on a stuck child and never checks that the daemon is listening. Tests outside the TFTP folder cannot reuse any of this. Give all the tests one place to start and end child processes and to find loopback ports.

This header declares CChild, which spawns with posix_spawnp and sends stdin to /dev/null. Stdout goes to a named file or /dev/null, and stderr goes to a file only when one is named. Its destructor sends SIGTERM, polls for up to 2 s, then sends SIGKILL and reaps the child. Wait() is bounded and returns -1 when the child had to be killed. The header also pulls in UdpPorts.h for port helpers in the tftptest namespace. Meanwhile CTftpdProcess forks and execs by hand and then blocks in waitpid with no bound. Its caller supplies the port, and nothing confirms the daemon came up. The benchmark reaches into tests/tftp for the port helpers.

I am moving CChild out whole into a shared ChildProcess.h so I don't end up with a second copy. The port helpers go into LoopbackPorts.h, where loopback::Address, FreeUdpPort and UdpPortHeld replace LoopbackAddress and PortHeld. This header only swaps its includes and drops the class. CTftpdHpa still uses CChild, so the new header has to keep the behaviour the same, including Running() and Wait(). CTftpdProcess then picks its own port, trying up to 5 times. After each spawn it waits up to 10 s for the port to be held. All callers that pass a port or use the old names need updating. A test should pin that ready_ means the child is running and holding the port, and that a child that hangs is still killed.